A program that creates DirectSound through COM, by asking CoCreateInstance for the DirectSound class and the IDirectSound interface, gets nothing from our host today. It should receive an uninitialised device that it then initialises itself. Any other interface, such as IDirectSound8, should fail with E_NOINTERFACE.

At present CreateDirectSoundObject hands out an IDirectSound that still needs Initialize, and DirectSoundCreate wraps that together with Initialize. Nothing can be registered with the COM registry, though, because a COM factory takes an interface id and a void** out pointer. IDirectSound and IDirectSoundBuffer also have to derive from IUnknown, with AddRef, Release and the destructor overriding, so that a COM caller can manage them. I'll add a thin factory that accepts only IID_IDirectSound and reuses CreateDirectSoundObject, so injected create faults still apply. I won't route it through DirectSoundCreate, because COM clients expect to call Initialize themselves.

For edge cases, a null out pointer returns E_POINTER. The out pointer is cleared first so that every failure leaves it null, and an unknown interface returns E_NOINTERFACE before any object is made. A test should register the class and check E_NOINTERFACE for "IDirectSound8". It should then check that a created object initialises to DS_OK, and that an injected create fault returns a negative HRESULT with a null object.